When a convert (or export) stops partway because a value does not fit the target format, the tool still writes a truncated output and exits as if it succeeded. It should instead fail, write nothing, and say how many records were left unwritten, so users never get silently incomplete files.

Right now RunConvert treats the export as failed only when ParseWrite returns false. If the writer hits an error such as a too-wide field, it can still return true after cutting off the remaining records. The partial file is then committed. The export command has the same gap. Its test did not even check the exit code for too-wide.xml. The record of what was left is in the document: a complete export removes every record it writes or passes over. So after an error, the records still in the repeated group are exactly the ones that were cut off. Counting them with format.CountRepeatedGroup tells me whether the output is whole.

I only count when an error was actually reported, meaning !data.dataFits or ErrorCount changed since just before the write. Without an error, records may be left on purpose by a write limit, and that output is fine. I put the check in a shared helper so convert and export use the same logic. It must also cope with an empty document or one with no root. The failure message should say "stopped with N records not written; no output written", and the exit code should be kExitFailed. The export test should assert exit 1, the count of 2, and no partial file.